The engine can accept a caller's list of where each line starts, but the test harness can only lend raw text, so tests cannot exercise that path. The harness should optionally lend a correct line-start list with the text, so tests can show the results match.

Today `CallerText` copies the text into `bytes` with exactly `kEngineSpareBytes` after it. `view()` returns only the data pointer and length. `EngineText` can now carry `lineStarts`, meaning every line start and then the length. I want `CallerText` to compute that list once in its constructor and keep it as a member, because the returned span must outlive each `view()` call. A `withStarts` flag defaulting to false keeps every existing caller on the old path. I compute the list inside the harness rather than having each test build it, so the list always follows the documented shape.

The edge cases are in the loop bounds. Empty text yields just {0}. Text ending in '\n' stops when `at` reaches `length` and then appends `length`, with no empty line added. A last line without a newline is pushed, the loop breaks, and then `length` is appended. Tests should compare results with and without the lent starts, including comment-blanking runs and texts with common prefixes and suffixes, where the engine probably falls back to its own list.